Keyboard users can't see where they are in the app. Pressing Tab moves focus through the buttons, the segmented pill selectors and the cards, but our flat, borderless styling hides Qt's focus indication, so nothing shows which control is active. Mouse clicks also pull focus onto buttons, which would make a visible ring jump around after every click. We want a clear, theme-aware focus ring on buttons, pill segments and cards that follows the keyboard and not the mouse. Separately, some pill selectors need longer labels than one row fits, so they should be able to wrap into several rows. Labels whose rich text embeds theme colours should also follow light and dark mode.

Every control here is styled through `themed`. It stores a style template as a dynamic property and resolves it against the current light or dark pair. `apply_scheme` walks `QApplication::allWidgets()` and re-resolves those templates when the scheme changes. The button factories (`icon_button`, `primary_button`, `quiet_button`), `PillSegment` and `card` all set `border: none` and give no `:focus` rule. That is why a focused control looks the same as any other. The default focus policy on `QPushButton` also takes focus on click, so a ring added without more care would stick to whatever was last clicked.

I'll add a `:focus { border: 2px solid … }` rule to each template, using a `FOCUS_RING` pair so it follows the scheme like the other colours. Buttons get `Qt::TabFocus` through a small `keyboard_focus_only` helper, and the pill buttons get it directly. This keeps focus on the keyboard path only. I could have drawn the ring in a custom paint step or through a focus frame, but the existing design is stylesheet templates that `apply_scheme` already re-resolves. Keeping the ring inside the template means a scheme switch updates it with nothing extra. The settings window's entry and slider styles need the same treatment, and `StepSlider` also moves to `TabFocus`. `FOCUS_RING` has to exist in the palette definitions, which I still need to check. The card rule only matters if a card is made focusable somewhere. `card` itself doesn't set a focus policy, so whoever wants a focusable card has to set one.

A 2px border on a button that had none changes its content box. With padding `0 12px` or `0 16px` and fixed heights, the text can shift slightly when focus arrives. That is acceptable for now but worth a visual check, especially with the small `icon_button` whose padding is 0.

For the wrapping pill, I'll add `PillSegment::set_labels(labels, columns)`. It replaces the existing horizontal layout with a `QGridLayout` and places the already-built buttons row-major. It then sets a fixed height computed from the row count. Deleting the old layout with `delete layout()` doesn't delete the buttons, because they are children of the widget, not of the layout, so they can be re-added to the new grid. `columns` is clamped to at least 1 so the division can't fault. If fewer labels than buttons are given, the extra buttons keep their text; extra labels beyond the button count are ignored. The stored `values_` stay unchanged, so `get`/`set` still use the backend values while the display text differs. The settings selector relies on exactly that with its longer `backend_labels`. One thing to watch is that the outer `#twkd_pill` radius was computed from the original `height()` at construction. It won't update when the height grows, which is probably fine visually but is worth a look.

For colour-bearing rich-text labels I'll add `themed_text`. It stores the text template under a second property and resolves it immediately. `apply_scheme` then re-resolves it for any `QLabel` that carries the property. It uses `qobject_cast` so a non-label with a stray property is left alone. The label is forced to `Qt::RichText` so the resolved colours render rather than show as markup.

Tests should pin down a few things. The buttons made by the factories report `Qt::TabFocus`. After `set_labels` with four buttons and two columns, the widget's fixed height is two rows plus one gap and the rims, and `get()` still returns the original value. A `themed_text` label's text changes after `apply_scheme` under the other scheme.